Every message delivered through a ".qmail" line that pipes to Courier's deliverquota with a Maildir of the home starts a second program, and the message is first spooled outside that Maildir. The agent should store such messages itself, keeping deliverquota's quota rules. That spares a process per message and a second copy of it.

Today the program path treats "true" specially and runs plain absolute-path commands without the shell. Everything else, deliverquota included, goes through runWithMessage. The message is spooled into SPOOL_DIRECTORY before the home and the .qmail are read, so even a plain Maildir line stores a second copy. I plan to recognise deliverquota by comparing the device and inode from stat against the Courier binary. A name match would miss links, and a copy must still run as a real program. The command must be exactly two plain words, and the target must resolve to a Maildir below the home. On a match, runProgram calls deliverToMaildir and returns.

The header gains a declaration of firstMaildir. It returns the Maildir of the first storing instruction, either a Maildir line or a recognised deliverquota, or "" if none stores the message. The delivery entry point can then spool into that Maildir's tmp. That means reading the .qmail before spooling. Tests should check that a full Maildir still defers through both paths, and that quota counts in maildirsize match a real deliverquota copy.